The screenshot run always waits a fixed 1.5 seconds before capturing the dialog. Some dialogs need longer to show and paint, so the captured shot can be incomplete. Let the caller set the wait from the command line, for example `--shot-delay 6000`.

Right now TShotRun compares the elapsed time since FStarted against a file-level constant, ShotDelay = 1500, in OnTick. Its comment says that is "ample time" for the dialog to show itself and paint. That holds for quick dialogs but not for slow ones, and the only fix today is a rebuild. I want the delay to come from the host options. The command-line parser fills an integer ShotDelay, and StartCommand casts it to DWORD and hands it to the TShotRun constructor. TShotRun keeps it in an FDelay member next to FPath, and OnTick compares against FDelay. I drop the constant. SettleDelay and CloseRetry stay fixed, since only the wait before the shot is the problem.

The parser has to refuse negative values, fractions, empty strings and trailing units such as "2s". It fails the parse if anything follows the number, and it throws with the bad-delay message. Rejecting negatives also keeps the DWORD cast sane. The options default should probably stay 1500 so existing runs behave the same, but that needs a check. Tests should pin down that "6000" is read back, and that each of those bad inputs throws.